In the exception dialog, a long translated header text does not display in full; its end gets lost in the fixed-height header bar. The whole header message should stay visible in every language, even if that means showing it smaller, so users can read what went wrong.

Right now TfmException::ApplyLanguage rebuilds the header with MakeHeaderBar at HeaderHeight and then turns on word wrap for lHeader. In a bar of fixed height, a translation long enough to wrap onto extra lines cannot fit, so the tail of the text is cut off. Word wrap only helps when there is vertical room, and HeaderHeight is fixed, so I would rather keep the header on one line and shrink it. Making the bar taller would change the dialog layout for every language just to suit a few.

My plan: after ApplyFont and MakeHeaderBar, take lHeader's font and lower its point size in steps of 0.5 while QFontMetrics::horizontalAdvance of the text is more than ClientWidth - 8, stopping once the size is no longer above 6. That floor keeps the text readable, so an extremely long string can still overflow. It also depends on the font reporting its size in points; a pixel-sized font probably reports -1 and is left as it is. The width check has to run after setText, so the order matters. Tests should check that a short header keeps its normal font size, that an overlong one shrinks until it fits within ClientWidth - 8, and that the size never goes below the floor.